The YUMA almanac's record loop lives in the converter's main run and is tied to YUMA keyword scanning. Any other almanac format has to bring a run of its own that repeats the refusals, the cut-file and read-error handling, the end-of-file summary, the fit report and the exit code. The combined run also repeats the loop. I want every almanac format to go through one record loop, so that refusals, early ends, summaries and exit status behave the same whatever the format. YUMA output and messages must not change.

Today `run()` walks `scanner_.next_record()` itself. It checks the reader's error before each record and once more at the end, then calls `convert_record`. That function splits into `read_record` and `convert_yuma_record`. `read_record` scans the keywords, catches the rate-of-right-ascension line before SQRT(A), refuses overlong lines and bad values, and fills a `YumaRecord` with the PRN and the SQRT(A) and week texts as messages show them. Those texts exist only so a later epoch or semi-major-axis refusal can quote them. A missing keyword goes through `refuse_missing_keyword`. If the record ends the file and no "week" line is left, that counts as a cut file; anywhere else only the record is refused. A missing colon ends the run with 1. `run_combined` builds its own `RecordScanner` and repeats the same loop around `read_record`.

The trouble is that everything between "next record" and "element lines" is YUMA-specific and sits inside the converter. A second almanac format has no way in except a `SourceForm::run` that reads to the end and ends the run itself. That probably means a copy of the summary and exit logic per format. The header pulling in the SEM reader hints at exactly that coupling.

I want a source that hands the converter one item at a time. An item is a candidate, a problem to refuse, a cut, a stop, a read error, or the end. The converter only acts on the item. `candidate_of` refuses a problem, ends for a cut file, calls `finish_run(1)` for a stop, and ends for a read error with the file's error text. The candidate carries its values, its name, its SVN, and ready-made messages for a bad SQRT(A) and a bad week. That way `convert_candidate` needs neither keyword names nor PRN formatting.

I considered keeping a run member per form. That keeps the duplication I want gone. Making the converter generic over record types would still leave YUMA wording in the converter. The source also answers `any_record`, `cut_at_end` and `note_after_summary`, so a format can add a yellow note after the summary without owning the loop.

Edge cases need care. The cases in `candidate_of` for cut, stop and read error fall through on purpose. That is only correct if `end_for_cut_file`, `finish_run` and `end_for_read_error` never return, which I still need to confirm. The read-error order matters: the old loop caught a failed read before converting the record it cut. So the YUMA source must yield the read error before any candidate from that read. The summary falls back to "ALMANAC file" when no form is chosen. The not-an-almanac check still uses `plausibly_yuma(almanac_head_)`. The exit code stays 0 only when sets were written and nothing was refused.

Other pieces follow. `SourceForm` gains a factory for an almanac source, and `run` becomes optional, so `run()` checks it before calling it. `run()` then picks the form's source or the YUMA one and calls `convert_almanac`, which is `[[noreturn]]`. `YumaRecord` goes away. `run_combined` stores candidates and uses `candidate_of` with the path. The scanner include moves into the .cpp files. The fit result is now a `convert::Outcome`, checked with `has_set()` and `Kind::fitted`.

Tests should pin down that YUMA runs are unchanged. That covers the BAD-value, NO-keyword and long-line messages, a last record cut short ending the run with the summary, a missing colon exiting 1, a read error mid-file, and the output sets and exit code. They should also check a non-YUMA almanac's summary name and its note after the summary, and that the combined run still reports the same record count per almanac.